Observation files carry a trailer recording the map's worst edge, and loading honours it. A trailer that states a worst edge but names no map should not widen the corner check. Such files should be treated as coming from an earlier version, so corners shifted off the map are still refused.

As I read the loading path, the trailer's worst edge probably sets how far a marker's corners may lie from the map before the file is refused. Nothing seems to tie that value to a particular map. So a trailer such as "# map worst_edge_px:1e300" with no checksum could loosen the check far enough that corners shifted by 50 px are accepted. The number is only worth trusting when the trailer also names the map it was measured against. Without that, the file vouches for nothing, and it should get the same check as a legacy file whose trailer is empty. I would rather ignore the bare worst edge than clamp it to some ceiling. A ceiling would be an arbitrary threshold, and it would still let an unnamed trailer move the tolerance.

In the RefusesObservationsThatDoNotBelongToTheMap test I add a craftedShifted file: the shifted observations with only that worst-edge line as trailer. I expect it to fail with the same message as the legacyShifted case, pointing at frame 3, marker own.frames[3][1].name, "its corners lie". The existing nudged case must still load, because a 2 px shift stays inside the tolerance as a rounding. The loader itself needs a look to confirm where the trailer is parsed and how missing fields are handled.